The main window's size is fixed from a straight twips-to-pixels conversion made before any control is placed, so it ignores the font the controls end up in. With a larger desktop font the controls grow but the window does not. The check boxes also need a special height fix. The window, the About box and the directory chooser should all scale their layout to the font in the same way, and the main window should keep a fixed size that matches. On Linux, a screen reader also announces the main window as a filler rather than a window, and it should hear a window.

Today Form1 calls setFixedSize on platform::twips(0, 0, 5040, 5280) before it creates any control. It then lays the controls out in twips and calls layout::useOneFont, which fits each caption, with Check3 allowed only the pixel gap up to txtDesc. makeCheck has its own patch as well: it calls keepIndicatorInRow and raises any check box that is lower than the style's indicator height plus 2. Everything is sized against a fixed twip-to-pixel ratio. The window's outer size never learns that the font has made the controls need more room, and the test pins that ratio by expecting exactly 336 by 352.

The fix is to make the design size of the client area in twips explicit and to scale the whole layout from it. I'll hand layout::scaleToFont the client size of 5040 by 5280 along with the same control list. The fixed size then has to be taken afterwards, from layout::pixels(this, ...) over that design rectangle, so it uses whatever scale the font produced. FrmDir and FrmAbout get the same treatment with their own design sizes. FrmDir's Form_Resize also has to switch from platform::toTwips to layout::toTwips(this, ...), so that its resize rule reads pixels at the window's own scale and not the fixed one.

Check3's allowance needs care. Its room used to be the pixel difference txtDesc->x() - Check3->x(), which is only meaningful at the old fixed scale. I'll take it from layout::twipsBox of both controls instead, so it stays a design-space quantity that the scaling can convert. With the scaling deciding row heights for the font, I expect the indicator-height patch and keepIndicatorInRow in makeCheck to be redundant. Before I drop them, I still need to confirm that scaleToFont really gives the check box rows enough height. That confirmation is what makes dropping the QStyle include safe.

For the screen reader, Qt treats a plain top-level QWidget subclass it has no better match for as a client area, and Linux screen readers then report it as a filler. I'd rather not turn Form1 into a QDialog or a QMainWindow just to get a role, because its Enter and Escape handling is built around it not being a dialog. Instead I'll install an accessibility factory that answers only for the class name "Form1", and only when the object is a widget, with a QAccessibleWidget whose role is Window. For every other class it returns nullptr so Qt's defaults still apply. It needs to be installed exactly once, so a function-local static initialiser in the constructor does that without any global setup.

There is an edge case in the order of work. setFixedSize must come after scaleToFont; describeControls and the shortcuts follow it but don't depend on it. FrmAbout scales in showEvent, so it resizes there again after scaling and before it renders the logo at Image1's final size.

In the tests, the hard-coded 336 by 352 expectation has to go because the size now follows the font, but the minimum-equals-maximum check stays so the window remains fixed in size. A new test should query the accessible interface of a started Form1 and assert that it exists and reports QAccessible::Window. The clipped-caption helper leans on the old pixel geometry, and where it belongs now needs a look.